The cross-fade test with no draw surface, where the before surface is blended in place from step to step, only runs on the plain path. The vector path also does this in-place blend at 32 bits and is never checked. Both paths should be covered, each held to its own exact expected pixels.

Today the test calls Use(32, 64, 32, pt::SimdChoice::Plain) and sets p.draw to nullptr. It steps the engine at 20 and at 40. It then expects every pixel of BeforePicture() to be the before pixel blended toward the after pixel at alpha 8, and that result blended again at alpha 16. Nothing runs the same sequence through pt::SimdChoice::Simd, even though the in-place read-then-write pattern is where a vector path can go wrong. The separate BlendArea in-place test is going away elsewhere, so this engine test probably has to carry that coverage now.

I'll loop the body over both choices rather than copy the test. Use, Params and Started should rebuild the pictures and the engine each time round, though that still needs a check. The expected values are the tricky part. At 32 bits the vector path probably treats byte 3 differently from the plain path. So Blended takes a flag saying whether byte 3 is blended, true for Simd. The first blend feeds the second, so the flag goes to both calls. Otherwise a byte-3 difference would leak into the second stage and the test would report a failure that is not there.